When an install or undo fails partway, say because a rename into the backup or into place is refused, the error the player sees carries only the system's message, such as "fallo inyectado". It does not say which of their files was involved. Failures should name the file that blocked them, given relative to the game folder, for example "mods/a.jar: fallo inyectado". Then the player knows what to move or fix. Rolling the folder back to how it was must keep working exactly as it does now.

Today the rename step in the installer returns the failure unchanged, so the reported text is just the system message. The tests expect Fallo::archivos("fallo inyectado") whichever of the five renames is made to fail. Those five are b.jar and a.jar going into the backup, a.jar and c.jar going into place, and options.txt. The cause is that the low-level file helpers never record the path they were working on. The installer has nothing to prefix, so the failure cannot say where it happened.

I'd rather not put the path into the helpers' own text. Other callers show that text as is. So I'm giving Fallo an optional place, set through Fallo::en(ruta). It keeps the first place it is given and ignores later ones, which means the innermost path wins when the failure crosses several layers. The installer then renders the place relative to the game folder and puts it before the message. The file helpers, the record writer and the backup namer each attach the path that actually blocked them. Because the innermost path wins, a temporary file of ours that is in the way gets named as itself, not as the file it would have replaced. Places outside the game folder should still be named in full; that rendering probably needs checking.

The tests should pin the exact text for each injected rename, in order: "mods/b.jar", "mods/a.jar", "mods/a.jar", "mods/c.jar", "options.txt". They should also pin "x/y" for the case where a file has turned into a folder. The sync-level expectation becomes "mods/a.jar: fallo inyectado". The snapshot and progress checks stay as they are, confirming the rollback still restores the folder.